The cost centres tab ignores the application's colour scheme. Its list title, list, booking caption, read-only detail fields and the grey hint beside the remarks keep fixed looks. The hint's grey is hard-coded and can be hard to read on a dark or strongly coloured background. Other tabs and dialogs are being brought under the shared appearance settings, and this tab should follow them. When the user changes colours, or turns "Einzelne Faerben" on or off, the headings, the selection list, the data fields and the hint text here should change too.

Right now the cost centres tab builds its widgets with no styling hooks. The "Kostenstellen:" title is an anonymous QLabel passed straight to addWidget. m_list is a plain QListWidget. m_paymentsCaption comes from boldLabel and is only bold. Every read-only detail field comes out of the readOnlyLine helper with no colour handling. The "(ins Memo klicken zum schreiben)" hint sets its own stylesheet with colour #505050. That fixed grey is the trouble: it never reacts to the chosen background, and nothing else in the tab does either.

Other places already register widgets with the shared Appearance singleton by role: addHeading, addHint, addData, addSelectionList and addStriped. Those registrations handle colour updates, and RegistersTab listens to coloursChanged. So I will do the same here. readOnlyLine will call addData, which covers every field that helper builds in one place. The list title becomes a named label so I can register it as a heading. m_list gets addSelectionList. m_paymentsCaption gets addHeading. The hint drops its stylesheet and uses addHint. I could keep calling setStyleSheet with colours taken from Settings, but that would copy logic Appearance already holds. It would also go stale when colours change unless this tab wired its own refresh, which RegistersTab had to do for its custom sheet. Registering widgets avoids that here.

The remarks memo is probably a QPlainTextEdit, and I'm not sure whether it should also be data. CompaniesTab registers its memos, so it needs a look. The boldLabel labels other than the caption stay as they are. Ordering is worth checking. addHeading runs after boldLabel has set the font, so whatever Appearance applies must keep the bold weight. A test should set a dark background, then check three things. The hint's text colour should contrast with that background. Headings should take the highlight colour only while "Einzelne Faerben" is on. The read-only lines should restyle when coloursChanged fires.